The GPS set-accuracy measurement tool always drives its simulated receiver as a GPS-only unit that sends GP sentences. Many real receivers now combine systems and send their time as GN sentences, and the application is gaining support for reading those. We need a way to measure clock-setting accuracy against such a receiver too. The tool should let the user pick a multi-system receiver from the command line. It should keep GP as the default so that results stay comparable with earlier runs. Usage text and the header comment should describe the new choice.

Right now the benchmark's main parses --settings, --latency-ms, --no-notify, --pps, --pps-line and --pps-kernel. It then starts the tool at VELARIN_TOOL_PATH with "simulate-gps --pty --latency-ms N". It never tells the simulator which talker to use, so every run measures a GP stream. The parser is learning to read time and satellites from GN, GL, GA and similar talkers behind an "Accept other satellite systems" setting. That setting appears to default on. So I want a way to check that a GN receiver gives the same set-time accuracy as a GP one.

I'll add a --talker option that takes GN or GP. It goes in the same else-if chain, following the --pps-line pattern: the branch matches only when the next argument is one of the two allowed values. Anything else falls through to the usage message and exit code 2, the same as other bad input. That means a plain --talker, or --talker GL, gets rejected instead of silently ignored. I'm only allowing GN and GP because GN is the case I care about measuring. It's also probably what the simulator needs to support. I'd still check that simulate-gps really accepts a --talker argument with those values. The default stays "GP" so older figures remain comparable.

The talker always gets passed to the simulator, even when it's GP. That keeps the argument list fixed, and I don't have to rely on the simulator's own default matching. I'll put it right after --pty and before --latency-ms. The usage string and the header comment both need the new option, and the comment should say why GP is the default.

For a test, the parsing matters most. With no option, the simulator gets GP. "--talker GN" passes GN. An unknown value or a missing value gives the usage message and returns 2. Past that, a GN run should complete its settings and produce the final JSON line. That only works if the parser accepts GN time by default. If the accept setting were off, time would go unread and the run would probably stall. A check of that whole path is worth having.